The GUI hands services to core dialogs through scattered global function pointers: a text-window hook, font-chooser pointers and a GUI-objects release hook. Each is installed from a different file by static-initialization tricks. These hand-offs should go through one documented place, so the wiring is easier to follow and less fragile.

Today this file defines showtextwindow inside an anonymous namespace. It installs the function into the global textWindowHook, declared in model/ui/textwindowhook.h, through a namespace-scope bool initializer that runs before main. The z-matrix dialog calls through textWindowHook and skips the call when the hook is null. The font choosers for spectra and atom plots are also extern pointers "installed by the main window's part". releaseGuiObjectsHook serves freeall. Each of these relies on translation-unit initialization order and its own header.

I'll pull showtextwindow out of the anonymous namespace and drop the static installer and the textwindowhook include. That makes it an ordinary external function that a central services setup can assign to windowServices.textWindow. Callers like Czmatrix::OnShowResults keep their null check. The release hook moves into coreServices.releaseGuiObjects. I still need to check that showtextwindow is declared in a header and assigned at startup before any dialog runs. A test should confirm that "Show results" still opens the text window and that freeall still releases the cursors.